The bridge application's state is one flat set of fields on the main class. Page and pairing data, the guest-request inbox bookkeeping, the panel's widgets and deck-tracking state all sit side by side. Reloading the page or accepting a new catalog means resetting a long hand-written list of fields, and it is easy to miss one or reset the wrong one. I want that state grouped by concern, so each concern can be reset as a unit and it is clear which part of the app owns what. Inbox behaviour, alerts, texts and stale-answer handling must not change.

Today `refreshInbox`, `changeSelectedRequest`, `selectedRequest` and `refreshRequestsButton` reach straight into loose members. These are `token` and `sourceURL` for the pairing, `inboxBusy`, `lastInboxPoll`, `inboxKnown`, `inboxInitialized` and `inboxItems` for the inbox's memory, and `inboxPicker`, `inboxLabel`, `inboxNotifications`, `requestsButton` and `requestsStack` for widgets. `loadPage` clears the inbox fields by hand. It empties the items and known ids, marks the inbox uninitialised and sets the last poll to `distantPast`. When there is no token, it also puts the placeholder entry in the picker and the "associez un événement" text in the label. `acceptCatalog` separately repeats its own list of engine and confirmation resets. Nothing ties these lists together, and that is the real problem.

I'm splitting the class's data into named groups: page and pairing state under `page`, inbox memory under `inbox`, widgets under `controls`, deck tracking under `tracking`, and setup choices under `setup`. Each group gets small reset operations in place of the scattered assignments. For the inbox, the group forgets what it has learned. A new `resetInbox` on the app wraps that and redraws the picker and label placeholder when `page.token` is empty. `loadPage` then calls it instead of spelling out each field. The reset stays on the app rather than inside the inbox group because it touches widgets, and the group should hold data only.

An alternative would be to leave the fields flat and just add reset helpers. That fixes the duplication but still hides which fields belong together. Grouping makes the ownership show in every access, so a forgotten field stands out. I keep the inner field names as they are (`inbox.inboxBusy`, `inbox.lastInboxPoll`). That keeps this step a mechanical rename where behaviour obviously cannot drift. Shortening the names can come later.

The edge cases that matter are around the suspended coroutines. After `co_await client.list()` or `client.change(...)`, the code still checks the `QPointer` self guard. It then drops the answer if `page.token` is gone or differs from `askedToken`, clearing `inbox.inboxBusy` on that path. This has to read the same grouped token the rest of the app writes, or a reload mid-request would show an answer for another pairing. `loadPage` does not touch `inboxBusy` today. I intend the inbox forget to cover the same four fields and leave the busy flag to the in-flight task, which clears it itself. The first-listing rule must survive too: `inbox.inboxInitialized` false means arrivals are learned silently, and only later listings ring `platform.playAlert` when the notifications box is checked. The kept selection by `itemIdentifier` is rebuilt against the new items.

This rename spreads well beyond this file. The panel builder now creates `controls.panel`, connects `controls.settingsButton` and selects the `setup.software` entry in `controls.softwarePicker`. The page-script helpers read `app.page.loadSerial`, `app.page.pageHost` and `app.controls.connectionLabel`. `acceptCatalog` calls `tracking.restartReading()` and `tracking.forgetConfirmations()` instead of its manual list. `loadPage` uses `tracking.stop()` and `forgetSignal()`. The header also needs the group types and their out-of-line constructor and destructor, probably because the page group holds a `PageHost` pointer. I still need to check every other member access in the project for leftovers.

Tests should pin down several things. A reload clears the known ids, so the next listing does not alert. A token change during a pending list or change leaves the picker untouched and releases the busy flag. With no token, a reload shows the placeholder picker entry and label text. A failed listing shows the "Demandes non synchronisées" text and records a diagnostic. A successful status change forces a fresh listing.